The Shuffle tab's "Add to List" always shuffles the deck the same way, by Fisher-Yates. I want to pick the shuffling method from a list on the Shuffle tab, next to "Save to File", and have the deals added to the list use the chosen method. Fisher-Yates should stay the default. That way the other shuffle models can be compared directly in the grid and in saved files.

Today CreateShuffleTab builds HandCount, DealBtn, ClearBtn and SaveBtn and chains their tab order. DealBtnClick calls shuffleList_->AppendShuffles with the working deck and TheShuffleGenerator(), which means Fisher-Yates every time. I'll put a "Method:" label and a non-editable MethodBox to the right of SaveBtn, starting at x=436, and keep the box level with the row at y=20, 21 pixels high. I'll fill it from MethodModels using ShuffleModelCaption. Using the shared MethodModels table, and not a hand-written list of strings, keeps the captions, the order and the benchmark's DenseRange in agreement. I'll size the list to show every entry without scrolling and set index 0 so Fisher-Yates stays the default. MethodBox also goes last in ChainTabOrder.

DealBtnClick then needs ChosenMethod() in the shuffle-tab code, and should call AppendModelShuffles in place of AppendShuffles. The form header declares MethodBox and ChosenMethod, and the bad_alloc handling stays as it is. Tests should check the exact captions, index 0, the geometry staying right of SaveBtn and inside the tab, and the tab order. They should also check rows against a reference model after switching to Riffle (7) partway through, and that Clear keeps the chosen method.